When a project file carries a second payoff (Payoff2 or Payoff2Formula) on a node that is not an option, such as the Root, the loader applies it. It then counts on every path and quietly disappears at the next save. Only an option's second payoff should be honoured on load, so that what is computed matches what gets saved.

Today ReadNode reads Payoff2 and Payoff2Formula from the attributes of every node, whatever its type. My understanding is that the writer emits the second payoff only for options, though I still want to confirm that in the writer. If so, a hand-edited or foreign file with Payoff2 on the Root or on a decision is loaded and used. On the Root that value would be added along every path. The next save then drops it, so results change after a save and reload with no visible cause. The fix is to read those two attributes only when nType is NodeType::Option, which is the same kind of type gate the Folded attribute already uses just below.

Gating the read is better than stripping the values on save or rejecting the file. It keeps load and save in step, and such files still open. Other types keep whatever defaults the node already has. A test should load a file with Payoff2 and Payoff2Formula on the Root and on an option, then check that only the option keeps its values and that results match after a save and reload.